The product sheet's Stampa and Anteprima buttons are disabled, so users cannot print or preview a product sheet. Enable both buttons so they open the print options for the current sheet. The product screen's test should no longer expect them to be disabled.

Today the product sheet's test, newSheetState, walks a list of toolbar buttons for later screens and checks that each one exists and is disabled. That list includes btnAnteprima and btnStampa. In the frame's tool table, both buttons are marked disabled and have no click handler. I am enabling them in that table. Each one gets a click handler that opens the product-sheet option screen in the right output mode, Print or Preview. The screen reads the current sheet, and a lambda supplies the photo, or an empty image when there is none. Once that is done the test would fail on those two names, so they have to come out of the list of disabled buttons.

I am only shortening the list, not adding positive checks here. btnEsporta and the photo buttons are still unfinished, so they must stay in the disabled list. A later test could confirm that the two buttons are enabled and open the option screen. The customer and supplier sheets get printing through a shared config, and their tests probably need a similar look.